Several master-data modules (partners, sites, people, goods) each carry their own copy of the "is this code still used anywhere?" lookup. Each one queries a list of tables and returns the first table that names the code. The copies differ only in which tables and columns they check. This duplication should become one shared check, so the behaviour stays consistent and a new lookup is only a table list.

Right now PartnerUse defines a local Use struct with table and column names. It picks the buyerno tables when side.creditLimit is set and the sellerno tables otherwise. It then runs "select 1 from table where column=:c limit 1" for each entry in turn and returns the table name of the first hit, or empty text. The site and person lookups share one private usedIn and goods has another, with the same query written slightly differently. Goods even hard-codes the spno column. The books declare no foreign keys, so every delete guard has to ask the referencing tables directly. That logic belongs next to Db.

I am putting a small ColumnRef pair plus ValueUsed and FirstUse into the Db layer. Every caller can then pass a plain list of table and column pairs. Order matters, because the first match names the blocking table. So PartnerUse must keep the same table order per side, and PersonUse flattens its nested loops in the same table-then-column sequence. Table and column names stay compile-time literals, never user input, and only the value is bound. The goods existence check reuses ValueUsed. Goods::HasSubItems goes away in favour of CategoryHasGoods. Its select dialog and its test are updated, and how that function matches still needs a look. Tests should pin down the returned table name for a used code, empty text for an unused one, and the category check on 0101 against 0101001.